The scene-driving test harness advances one simulated second at a time. It fires the chaining, sequencer and fade timers, but not the insertion timers. Scenario tests that involve insertions therefore never see them run. Simulated seconds should drive insertions the same way the real form does, so those paths can be tested.

Today, SceneListe::tic advances the simulated clock by one second through GrapheSimule::avancer. It increments seconde and then calls Timer4_Timer and Timer1_Timer on the form when each is enabled. It then runs Timer3_Timer in a loop for the fade ticks. It repeats that up to 1000 / Radio::Mix_audio_vitesse times and stops early if Timer3 is disabled or its interval is zero. Timer8 and Timer9, which handle insertions, are never fired, so insertion logic stays inert in any scenario. I am adding both calls and guarding each on Enabled(), the same way the existing timers are guarded. I am treating them as once-per-second ticks like Timer4 and Timer1. Their real intervals still need a check to confirm that.

Order matters. I am placing the insertion ticks after the chaining and sequencer ticks and before the fade loop. That way any fade an insertion starts gets processed within the same second. Reordering could change what existing scenarios record through noter, so I should rerun them. A test should pin down that an insertion armed in a scene actually starts at the expected second. It should also check that it stays silent while its timer is disabled.